Two AVM1 behaviours differ from the reference player.

First, when SetTarget or SetTarget2 names a path that resolves to no clip, the interpreter quietly falls back to the original target. The reference player behaves differently. Variable names should then read on the root timeline. Timeline actions (Play, Stop, NextFrame, PrevFrame, GotoFrame, GotoLabel) and GetProperty/SetProperty with an empty path should find no clip and do nothing. This lasts until SetTarget "" restores the original target.

Second, InitArray and InitObject with a count larger than the stack holds should build nothing. They should leave the values on the stack and push undefined.

Today both SetTarget forms pass the result of resolveTarget straight to retarget. When the path resolves to nothing, that result is null, and retarget turns a null clip into f_.originalTarget. A bad path therefore behaves exactly like SetTarget "". Variable lookups stay on the clip that runs the code, and a following Stop halts that clip. The reference player treats a missing target differently, and scripts that test for absent clips by targeting them end up stopping or moving the wrong timeline.

I could make retarget accept null and store it as the target, but that breaks two things. Name lookup still has to happen on the root, and retarget's null-to-original mapping is probably relied on elsewhere. Instead, I'll retarget to vm_.rootOf(f_.originalTarget) and pass a new flag, lost, which retarget records in f_.targetLost. Because the root differs from the original target in the usual case, retarget takes its non-original branch, and names probably resolve on the root the way they would for an explicit root target. A normal SetTarget, including SetTarget "", passes lost as false, so the flag clears when the script restores its target. One edge case: if the code already runs on the root, clip equals the original target and the scope resets to the base, but the flag still marks the target as lost. That seems right, since the timeline actions should still do nothing.

To make the timeline actions honour the flag, I'll add an actionTarget() helper that returns f_.target unless the target is lost, in which case it returns null. The helper replaces f_.target in opNextFrame, opPrevFrame, opPlay, opStop, opGotoFrame and opGotoLabel. For GetProperty and SetProperty, only the empty-path case uses the helper. A non-empty path still resolves relative to f_.target, which is the root while the target is lost, and that matches reading names on the root. Other uses of f_.target probably need a look to see whether they should also go through the helper.

For InitArray, the current popArgs builds an array from whatever the count finds. The new rule is narrower: after popping the count, if it exceeds f_.stack.size(), I push undefined and leave the values on the stack. Otherwise I pop count values in order. A negative count gives an empty array. InitObject currently clamps the pair count to half the stack. It should instead push undefined when n exceeds stack.size()/2, matching InitArray, and otherwise use the count as given.

I'm keeping the same rule for both ops so that malformed literal counts behave predictably. Clamping builds a partial object out of values the script never meant to group, which is likely worse than leaving the stack untouched.

Tests should pin these down. With "a", "b" and a count of 3, InitArray followed by three Traces should print undefined, b, a. A count of 2 should produce "b,a". InitObject with too large a count should print undefined and leave "b" on top. For the target case, I'll run code on a playing child clip and check that, after SetTarget "nowhere", GetVariable "n" reads the root's value. GetProperty("", 11) should give undefined, and Stop should leave both the clip and the root playing. After SetTarget "", GetProperty should report /clip again.